On the payments screen, when the number (Nr) of a payment is 0, the box listing the dependant/alimentando numbers the code admits appears only if the number is typed. If the user leaves the cell with Enter without changing the 0, no box appears and the invalid number goes by unnoticed. Enter on an unchanged 0 should show the box again, and Esc should still leave without it.

In Browse::DOGET, when the cell editor comes back unchanged, the code returns at once: 0 for a screen key, otherwise EXITKEY of the key. Column checks run only on changed values, so check_number never sees a 0 that the user confirms with Enter. I don't want every column to re-check untouched cells, because that could pester users on other screens. So I'll add an opt-in flag on Column, check_unchanged, and set it only on the Nr column of payments_list. When the flag is set, the column has a check, the row is not new and the exit is not by screen key, I position the table on the row and run the check. If the check fails, the loop goes round and editing continues, as it does for changed values.

Esc probably leaves by a path that does not reach this branch, so it should still exit without a box. The test checks the count of boxes. With the cell starting at 0, "ENTER, ENTER, ESC" should show the box twice and "ENTER, ESC, ESC" once. In both cases I6_6 must stay " 0".